If the board window closes while a click handler is still running, for example when a square window that finishes mid-turn closes the board, the window can be destroyed by deferred deletion underneath the handler and the application crashes. The window should survive until every handler returns.

The board window (frmDictation) is used with Qt::WA_DeleteOnClose. Its click handlers (cmdDice_Click, chkPlayer_Click, cmdStats_Click, lblMenu_Click) run long, nested work: pauses, modal square windows and stats dialogs. If the window gets closed during that work and the posted DeferredDelete events are handled inside the nested loop, the object is deleted. The handler then returns into freed memory. The m_closing and m_turnRunning flags cannot help, because they live in the object that is gone.

My plan is to hold back deletion while any handler is on the stack. I will add a DeletionGuard member, created as a child like m_input. Each of the four entry points takes a DeletionGuard::Hold on its first line. I expect the guard to delay the deletion until the last hold is released, but how it does that still needs a look. While I am in this code I will drop the stray section comments. The test needs square 1 to be a square type that opens a window. A scripted square then closes its owner and flushes the deferred deletes while the turn is still running. The test checks that nothing crashes and that the window is deleted only once the turn has ended.